Hex meshing keeps every extracted hexahedron, however distorted. On curved models such as a cylinder, badly bent cells end up in the result. Users and the command-line tool need a way to drop hexahedra whose scaled Jacobian falls below a chosen quality floor, so the output meets a minimum quality.

Right now mesh_with_hexahedra takes the model, the metric and the depth. It builds the hexahedral model by calling extract_elements with the parameterization and a pointer to the extraction report, and nothing else. No threshold reaches extraction, so every hex becomes part of the BRep. The filtering belongs in extraction, where the hexes are turned into blocks. Filtering there means the report can count the dropped cells. Filtering afterwards in the driver would mean re-editing a finished BRep. So I give mesh_with_hexahedra a min_scaled_jacobian parameter and pass it straight to extract_elements. The header defaults it to NO_QUALITY_FLOOR, so existing callers keep their behaviour.

Extraction needs a matching parameter, and it should record low_quality_hexes in the ExtractionReport. The app needs a --min-quality option limited to the range -1 to 1. A test on cylinder.msh with a floor above the unfiltered minimum should check three things: some hexes are dropped, the remaining count equals the full count minus the dropped ones, and the reported minimum scaled Jacobian is at least the floor.